The conformance test sources and their helpers don't match the project's formatter. Running the formatter over them rewrites a lot: one-line function bodies get expanded, and case lists that pack several rows onto one line are split apart. In a few wildcard tables, though, the hand packing is deliberate. Those tables are long and read much better dense. We want the tests to pass the formatter check without leaving stray diffs behind, and we want those few dense tables kept as they are, so that future edits show up as small, readable changes.

In the find conformance test, the list of pattern/last-error pairs puts {"missing", ERROR_FILE_NOT_FOUND} and {"missing\\bar.txt", ERROR_PATH_NOT_FOUND} on the same line. The neighbouring entries each sit on their own line. The formatter breaks that line, so the file doesn't come out clean. I'll split it into one pair per line, which is what the formatter produces anyway. The other files in this pass have the same pattern. The directory tests pack DeleteFile, GetFileAttributes and CreateDirectory rows together, the registry tests pack keys and typed values together, and a few helpers such as failure and bytesOf are written as one-liners that the formatter wants to expand. I'll accept the formatter's output for all of those.

The wildcard tables are the exception. directoryD is a grid of fifteen names. The checkRows calls in MasksOverOrdinaryNames and MasksOverNamesWithLeadingDots pack several {code, mask, expected} rows per line, grouped by J-number. If the formatter reflows them, they become a long column that is hard to scan, and the row grouping gets lost. Rewrapping them by hand wouldn't hold, because the next formatter run would undo it. So I'll fence those regions with clang-format off/on comments. For directoryD the fence goes around the declaration. For the two tests it goes inside the function bodies, wrapping only the checkRows call. That way the TEST signatures and closing braces are still formatted normally.

There is one edge case to get right. A fence must not swallow the following function: the off and on comments have to pair up inside each body. If an on comment is missing, everything after it stays unformatted without anyone noticing. Also, the registry SizesOfShortBuffersNullDataAndMissingValues case table gets reflowed rather than fenced. That's acceptable because the formatter's aligned two-per-line layout still reads fine there.

Nothing about behaviour changes. The patterns, expected error codes, name lists and expected matches all stay exactly the same. Only whitespace and comments move. The test for this is that the existing conformance suites still pass unchanged, and that running the formatter in check mode over these files now reports no differences. I'll also rerun the formatter after editing to confirm it is idempotent on the fenced tables.